The GetFrame entry in the host callback table does not say who owns the returned frame, how long the plug-in may read it, or whether ReleaseFrame is also owed after a failed fetch. Hosts and plug-ins can disagree, which leads to frames being leaked or used after release. The rule should be written down beside the callback.

Right now HYProcs declares GetFrame with an out GWorldPtr and an out HYFrameCookie, and nothing more is said. The custom-button code makes the gap visible: it calls ReleaseFrame only when theGW is non-null. A host that gives back a cookie together with a failure then never gets that cookie back. I mean to state the contract in a comment on GetFrame. The frame stays the host's. The plug-in reads it only until it calls ReleaseFrame with the cookie and does not touch it after that, whatever the host does with it on release. ReleaseFrame follows every GetFrame, including a failed one, and gets the cookie as GetFrame left it, which may be nil.

Writing the rule next to the declaration is better than leaving each caller to work it out, because plug-in code and host code both read this header. The callers have to follow the rule. CustomButton has to release without checking theGW. The render path in EffectDrive probably needs the same check. Tests should show that ReleaseFrame is called with a cookie the host set even when the fetch fails, and with nil when the host set none.